Today the application links the Qt print support directly, so an installation where printer support is missing or broken cannot run at all. That is true even for users who only ever write PDF reports. Printing to a real printer should live in a separately loaded part of the application. If that part cannot be loaded, everything else should keep working, PDF output included. The preview window should stay usable too: in place of the page view it should say plainly why no preview can be shown, and "印刷実行" from it should still produce the report.

Right now QtPrintSystem calls QPrinterInfo directly for printerNames and defaultPrinterName. openPrinter builds a QPrinter in HighResolution and sets the page size and orientation on it. The report code also reaches QPrinter: it dynamic_casts the device to get the printer state and name and to abort, and it sets the document name on the QPrinter it holds. frmPreview owns a QPrinter sheet and a QPrintPreviewWidget. So the whole binary depends on the print support library, and a broken one takes everything down with it.

My plan is to make QtPrintSystem a thin front over a module loaded on demand. On the first call, loaded() asks LoadModuleEntry for "vestra-print.so" and the entry "vestra_print_system", and it records any failure text. Each later call forwards to that module, or falls back to an empty list, an empty name, or nullptr. Only the first call attempts the load. openPrinter returns a QPagedPaintDevice. Printer-only operations such as inError, printerName, abortJob and setDocumentName go through a PrinterControl interface, which I reach with a dynamic_cast helper, PrinterOf. The old comment still applies: only a printer has a job to throw away, and a PDF writer just fills its buffer. I prefer this over keeping QPrinter behind ifdefs, because the failure we care about happens at run time, not at build time.

The preview window also moves behind the print system. createPreview takes the page layout and a paint callback, and it fills in a reason string when it fails. frmPreview then needs the PrintSystem passed in; StartPreview takes it from job.place.system. When no widget comes back, frmPreview shows a centred, word-wrapped label, lblNoPreview, with "プレビューを表示できません。" followed by a newline and the reason. pageCount then returns 0, and the zoom buttons do nothing. PreparedReport holds a QPagedPaintDevice, and the remaining QPrinter includes go away.

For the test, I set a noPreview reason on the test print system and open the preview from frmPrnMenu. The test checks the exact label text and that pageCount is 0, then presses cmdOK and confirms the PDF still has pages. The existing preview test should keep passing through the new path.